When a disk I have sent keeps a copy in the outbox holding a very long chain, opening the library checks that whole chain before anything appears. The window's first frame waits on it, although long disks in the caddy already come in after a background check. An outbox entry like this should also wait for its check without holding the start up. It should then take its place in the outbox in the order of sending, under its proper name. A record of an earlier check should spare the next start, and a copy that fails stays untouched on disk.

Today ReloadOutgoing reads each outbox entry's sent file and its kept copy. It hashes the kept bytes and opens the kept copy right away through OpenAtRest, passing whether the verified record holds that hash. With no record, a kept copy with a chain of LongChainHops or more is fully checked on the spot, inside the library's opening. The caddy avoids this: its long disks go into Waiting(), MainWindow checks them on a worker with CheckAtRest, and Admit brings them in afterwards. The outbox has no such path, so one long kept copy delays the whole start.

I want the outbox to behave the same way. While reading, I parse the kept bytes as an Envelope first. If it is not a hop and claims at least LongChainHops, I skip opening it and set it aside in a new waitingOutbox list. Each entry carries the sent file's path and stem, the sent and kept bytes, the kept hash, the recipient and the time of sending, plus whether the record already holds the hash. When the record does hold it, I note the path against the hash so the record stays current. Reload must clear the new list with the others.

The caddy's waiting type carries a different shape, so I considered reusing it but rejected that. An outbox entry needs its sent bytes, its recipient and its sent time, so it gets its own WaitingOutgoing, a CheckAtRest overload for it, and an AdmitOutgoing. AdmitOutgoing drops the entry from the waiting list and, on success, builds the OutgoingDisk. The picture lookup now lives in a small ReadPicture helper so both paths share it. The outbox is kept sorted by SentAt, fires Changed once, and probably names the files by the disk's id, as the start does for entries found under another stem. On a failed check it does nothing else: the entry is not admitted and its files stay as they are. MainWindow's CheckWaitingDisks needs a second loop that starts a check for each waiting outbox entry and posts AdmitOutgoing back, counting the checks the way it does for the caddy.

There are edge cases to keep in mind. The stem can differ from the id, and the test puts the long one under "sent-long". IsEmpty should count waiting outbox entries, so the library does not claim to be empty while one is still being checked. If the kept file is replaced, its hash no longer matches the record, so it must show as unverified again. A short kept copy keeps the old immediate path.

The start benchmark should cover the outbox too. Its helper that checks what waits learns to admit waiting outbox entries, and its count of opened disks adds the outbox to the caddy. That gives four runs: recorded or not, and in the caddy or in the outbox.

The test should pin down the whole cycle. Put the long disk two hours back under a foreign stem and a short one an hour back. On the first open only the short one is in the outbox, one entry waits unverified, and the library is not empty. After admitting with a real check, the ids read long then short, Changed has fired once, all the hops are there, and the kept file sits under the long disk's id. A reopen shows the entry as verified from the record. Finally, overwrite the kept copy with a forged chain: it waits unverified, the check fails, admission leaves only the short disk in the outbox, and the forged bytes remain unchanged in the file.